When a write from the scope dialog fails, the dialog shows a "set command failed" box. But the drive may have carried out the write before its answer was lost or came back as a failure. The dialog should stop claiming failure and close. The page then reads the drive and reports what it actually holds, as the other writes now do.

Today, pressing the set button when the write's answer comes back with an error leaves the dialog's last prompt as kSetCommandFail. The test also expects the dialog to end Accepted. That failure box states something nobody knows: the drive may well have applied the setting. The book type page and the command-line writes are moving to "report what the drive holds, and say nobody knows only when the read-back also fails". The dialog should follow the same rule instead of guessing.

So on a failed write, the dialog asks only the temporary-setting confirmation, shows no failure box, and closes Accepted. It should expose two things to the page: that a write was sent (Written) and that it was not confirmed (WriteCompleted false). The page can then decide whether to read back and report. The page's handling after the dialog still needs a look, so that it reads the setting again rather than trusting the dialog.

The test clears the earlier prompts and pins down five things. Exactly one prompt is recorded, and it is kConfirmTemporary. Written is true and WriteCompleted is false. Vendor mode is left off afterwards.